The form's state and its handling are split: a separate handlers object, a free sentence-assembling function, and a window that keeps private wrapper copies of every control and hands out the form through an accessor. Loaders have to be passed the runtime alongside the form. The window should simply be the form, so the form carries its own runtime and builds its own sentence. Loading and the tests should reach the controls directly.

Right now Form_Load takes both the form and a platform::Runtime, pulls counts into Text3 through Text6, and sets Text1 through composer::assemble(form) from the sentence header. The runtime is needed for MsgBox in the catch path. Once the form holds a runtime reference and has its own sentence(), which the Combo_Click handler also uses, the extra parameter and the separate assembler no longer earn their keep. Callers and the header's declaration drop the runtime argument, and the header can forward-declare composer::Form rather than include it.

I bind a local runtime reference from form.runtime at the top, so the catch block and anything else below keep working unchanged. The include switches from the sentence header to composer/form.h, since this is a translation unit that now needs Form's full definition. Tests should confirm that loading still fills Combo2, Text4 and the opening Text1 sentence, now read off the window itself, and that a missing file still produces the single message box.